Refreshing the Learn library's folder trees gets slow on large libraries. On every refresh the view asks the store why each node of both trees cannot be removed. With thousands of folders and a big pairing workspace, those questions add up to a noticeable delay after each change to the workspace. Answering them needs to be fast enough for a tree with a couple of thousand folders. We also need a repeatable benchmark figure for this refresh on a realistic library, so the cost shows up in the workflow benchmarks and regressions are caught.

At present, `LearnStore::removalReason` answers a single folder path and file type. From the helper lookups I expect it scans the pairing workspace's candidates and conflicts through `usesFolder` checks for each question. The tree refresh asks this for every node of the originals tree and the edits tree, so the cost is roughly nodes times workspace size. The worst case is a folder that nothing in the workspace names, because the scan cannot stop early. That is the case I want the benchmark to stress.

The fix is in the store: cache, per file type, the set of standardised folders that the workspace's pairs and conflicts name, plus every folder that encloses one of them. I rebuild it only when the files revision or a new workspace revision changes. I'm not adding a batch API that the view would call once per refresh, because the view already asks node by node and `removalReason` stays the single entry point. A memoised set keyed on revisions fits the existing `recordIndexByID` pattern. This benchmark file's job is to measure that path.

The benchmark needs a library shaped like the slow case. My plan is 5,000 originals and 5,000 edits, five files per leaf folder, so 1,000 leaf folders each, grouped under ten parent folders. The first 4,000 edits get candidates whose three raw IDs come from the first 2,500 originals, which cover the first 500 original folders. Every fifth candidate also gets a low-confidence conflict, 800 in all. Only the last 500 folders of originals and the last 200 folders of edits are then free of workspace references. Five profiles point at scattered edit folders, so the profile side of the reason is exercised too.

Building profiles repeats the same six lines already in `largeDocument` and `trainingFigures`. I'll lift them into a small `styleProfile` helper and use it in all three places.

For timing, I seed the database through a `LearnRepository` save, bootstrap a `LearnStore`, and wait until loading finishes and there are originals. In each run I first call `updatePairingWorkspace` with a no-op. The real view refreshes after a workspace change, so measuring against a warm cache would understate the cost. The first question after that call pays for the rebuild, which is the honest figure. I walk both trees recursively, count the folders that return a reason, print the node count and in-use count as a sanity check, and report the median under `learn_folder_tree_removal_reasons_2000_folders`. I wait for saving to go idle before leaving, so the temporary directory isn't torn down under a pending write. The header comment at the top gets the new figure's description.

For correctness, tests should pin down several things. A folder named by a candidate's edited, raw or selected raw ID, or by a conflict's edited, selected or candidate raw IDs, still reports in use. An enclosing folder, including "/", also reports in use, while a sibling folder does not. Replacing the workspace or the files invalidates the cache. Originals and edits are kept apart, so an edits folder doesn't block an originals folder with the same path. The related test file gains a `conflictOf` helper, probably for those conflict-based cases.